A cell array is decoded with whatever integer and VDC precisions the CGM state holds at the moment of decoding. When the element is redrawn after later elements have changed those precisions, its corners, counts and runs come out wrong. A redraw should decode each cell array exactly as the first scan did.

Today ReadCorners reads the corners using cgm->vdcType, vdcRealPrecision and vdcIntegerPrecision. ReadCellHeader reads the counts using cgm->integerPrecision. ReadCellRow takes an integerPrecision argument, which callers fill from cgm_->integerPrecision, and the size check in RunRowsBytes uses that value too. All of this is live state. A redraw that seeks back into the element can happen after a later precision change, and then it misreads the bitstream.

I will record the precisions in CELL_ARRAY_ATTRIBUTES as a small CellPrecisions struct named read, holding integer, vdcType, vdcInteger and vdcReal. The first scan fills it once. ReadCorners, the header read, the row-size check and ReadCellRow then all take their precisions from the attributes. ReadCellRow loses its separate parameter, so no caller can pass the live value again. I chose to keep the precisions per record rather than snapshot or restore the CGM state around a redraw, because the record already carries the element's other decoding context.

The first scan still has to copy the values in before ReadCellHeader runs. I need to check that this happens in CellArrayScan, and also find every other caller of ReadCellRow and ReadCorners, such as the redraw path. A test should scan a cell array, change the integer or VDC precision with a later element, redraw, and expect the same corners and cells as the first scan.